Opening a library checks every work with the wide path for texts of 64 bytes or more, and that path is slower than it should be. For each work it has to find where the signature starts, or report 0 when the work is not sound. Its handling of separators and its width check cost more than a plain approach would. I want this check to be faster while every answer stays exactly the same: the same start offsets, the same rejections, and agreement with soundWorkSignaturStart. This matters because the check runs once per work every time a library is opened.

Today wideWorkSignaturStart scans the text 64 bytes at a time and builds a bitmask of separator positions for each block. It records each position in ends through a branchless helper. That helper writes four entries per iteration, using the top bit to keep ctz defined, and advances n only when the mask is non-zero. Because groups can run past the last separator, ends is over-allocated by six slots and the separator count is checked only before each group. Once the scan is done, the code pads ends with the work's size. It then compares all field lengths against kMost in four SSE steps of four lengths each, where kMost is a table of widths minus one, padded with 0x7FFF.

I think two things make this slow. First, the branchless steps do more work than they save. Each step has a few extra instructions, and up to three steps per group do nothing because the mask is already empty. A work has only kSeparators separators in total, so one simple branch per separator comes out cheaper. Second, the width check reads ends with 16-byte loads right after those slots were written one 32-bit store at a time. A wide load that spans several narrow stores cannot be forwarded from the store buffer, so each such load stalls until the stores have committed. The vector compare therefore waits on exactly the data it was meant to process quickly.

I will replace the note helper with a plain loop: clear the lowest set bit each time, check n > kSeparators before every write, and store base + ctz(mask). Since the mask is non-zero inside the loop, the top-bit trick is no longer needed. The guard now comes before each individual write, so ends never needs room beyond 1 + kWorkFieldCount entries. The padding and the alignas can both go. After the scan I set ends[1 + kSeparators] to size and check each field with a scalar loop that returns 0 if ends[k + 1] - ends[k] > kWorkFieldWidths[k]. Reading the entries back one at a time matches the one-at-a-time stores, so forwarding works. I considered keeping the SIMD compare and building the ends in a register, but that brings back the per-group waste, and the scalar loop over a handful of fields is short.

The comparison has to stay equivalent. The old code tested whether end - before - 1 was greater than width - 1 as signed values, which is the same as end - before > width. ends[0] is all ones, so in unsigned arithmetic ends[1] - ends[0] wraps to ends[1] + 1. The first field therefore still measures as its length plus one, exactly as before. All real differences are small and non-negative, so switching from signed to unsigned changes nothing. The new form also drops kMost's hidden assumption that the field count fits in 16 lanes.

The remaining logic is untouched: the requirement that n == 1 + kSeparators, the zero-byte test on least, and the return value of ends[kSeparators] + 1. The kMost table goes away, and so, probably, does the <array> dependency if nothing else in the file uses it. That still needs a look.

Tests should pin down that the wide path agrees with soundWorkSignaturStart on texts of 64 bytes and longer. They should cover fields exactly at their width and one byte over, with particular attention to the first field, because of the wrapped ends[0], and the last field, which ends at size. They should also cover one separator too few, one too many, extra separators placed in a later 64-byte block, and separators that sit right at block boundaries.